Drawing a seismic section with noisy traces is slow. Each pixel row of a trace that does not simply continue straight down its column becomes its own line call to the surface, plus a joining line whenever neighbouring rows do not touch. A large, noisy record therefore sends hundreds of thousands of separate segments, and the painter's fixed cost per call dominates the redraw. The section should look the same, with the same spans, the positive part filled from the base, the same joins and the same highlight colour, but it should reach the surface as far fewer, cheaper drawing requests.

Today draw_section walks each trace row by row. For every pixel row it takes the smallest and largest sample the row covers, scales and clips them, and draws one level line from lo to b, where the fill from the base is folded into lo. If the middle of this row is more than one column from the previous row's middle, it also draws a slanted line from that middle to this one. The only saving is the flush logic: while lo and b stay in the previous row's column, the run just extends downward and is drawn later as one upright line. That helps a quiet trace. A noisy trace breaks the run at nearly every row, so the cost is about one or two Line calls per row per trace, each with the painter's per-call overhead.

Two things have to change. First, the surface needs a way to take many segments in one call. I am adding Lines to the surface interface. Its default just loops over Line, so every surface keeps working, and the painter, picture and paired surfaces can override it to batch. Second, the section should hand over fewer and simpler segments. Batching the existing per-row lines as they are would cut the call overhead, but the count would stay the same. Instead I think in terms of which pixels each row lights and emit them column by column, one upright line per run of consecutive lit rows in a column. A quiet stretch stays one line. A noisy one, whose edges move every row while its middle stays lit, shrinks to roughly a third as many lines as rows. Upright segments between pixel centres, and level ones at a pixel centre, are also what the painter side can fill as boxes instead of stroking.

To do that I keep the columns lit by the previous row, [o0, o1], and the pending row's [p0, p1]. The pending row is not final yet, because a join to the next row can still widen it. Committing a row closes the runs of columns that were lit before and are now dark, and opens runs for newly lit columns, with run_start indexed from the leftmost column the clip allows. I size that buffer from the clip bounds so that joins never land outside it. A run closed after one row becomes a level line from the pixel's left edge to its middle. A longer run becomes an upright line between pixel centres. Without smoothing, both light exactly those pixels.

I also have to be careful about rounding. The current column helper actually rounds to nearest. For pixel coverage I need floor, so column becomes a truncation with an offset, avoiding the library floor, and nearest keeps the old rounding for the "runs straight down" test. That test compares against the pixel nearest to the middle of the row that started the run, which avoids bias in either direction. Joins no longer go through a slanted line. When the middles are more than one pixel apart, the columns between are split at the midpoint: the half nearer the upper row extends the pending row, and the rest extends the current one.

Several edge cases need care. A row with no samples (first < 0) must commit and clear the pending range so that runs end there. After the last row I commit once, then clear and commit again, so that every open run gets closed. The "none" sentinels are a huge first and a very negative last, so that the range loops skip cleanly without special cases. The colour decision moves to the single Lines call per trace, so the highlighted trace still gets kHighlight.

A test should check that the pixels lit by a section, both quiet and noisy, match what the per-row drawing produced, or differ only at join pixels as the new split defines them. It should also check that each trace reaches the surface as one Lines call, that a flat trace yields a single segment, that a gap row breaks the runs, and that the highlighted trace keeps its colour. It is probably also worth checking that the picture records only the segments that left a mark.